The SQLite 3 scan reaches straight into the main window object. It resets the frame's progress counter, rewrites the frame's stored header offset, reads the reader and page geometry from frame fields, bumps the frame's DDL count, sets the application's UTF flags, and fills the objects tree control itself. So the scan cannot run, or be tested, without the whole UI, and it changes UI state behind the window's back. The scan should need only a small host that supplies the source, options and logging. It should leave its findings on the engine for the window to pick up. What users see should not change.

Today `Sqlite3Scan` holds a `CMainFrame&` and uses it as a bag of fields. `Run` zeroes `m_nProgressDone` and turns the frame's "offset + 1" header value into the real offset in place. Then it builds a `PageSource` from `m_pReader`, `m_nHeaderOffset`, `m_nPageSize` and `m_nPageCount`, and ends by calling `FillObjectsTree` on the frame. `OpenDatabase` reads `m_app.m_nForcedEncoding` and may set `m_app.m_bUtf8`/`m_bUtf16`. The statement handler increments `m_host.m_nDdlCount`. Because of all this, the file includes `CMainFrame.h` and `ObjectsTreeFill.h`, and the engine layer depends on the process layer.

I'll give the scan an `EngineHost&` instead. The engine already carries one as `m_host`, and it exposes `IsAttached()`, a `m_layout` holding the reader, header offset, page size and page count, plus `Options()`, `Counters()` and `AppendLogLine`. The frame fills this through `AttachEngine` before `ScanFile`. I could have made `CMainFrame` implement a wider interface that keeps the same field names. But then the scan would still mutate window state, and the tree fill would stay in the engine. A plain value layout plus an options snapshot keeps the direction one-way.

The header offset needs care. `AttachEngine` now converts "offset + 1" to the real offset when it builds the layout, so `Run` no longer decrements anything. As a side effect, a second scan on the same frame can no longer decrement twice. Before, though, the frame's own `m_nHeaderOffset` held the true offset once a scan had run. Now it keeps the "+1" form. Any frame code that reads it after scanning probably needs a look.

Results move onto the engine. The DDL count becomes `m_engine.m_nDdlCount`. Instead of filling the tree, `Run` sets `m_bObjectsListed` and `m_bListsUtf16`, and the frame's `TakeScanResults`, called after `ScanFile`, fills the tree from the lists. In `OpenDatabase`, the engine still sets its own UTF flag when neither is set. It no longer touches the app flags; the comment says the process takes them over when its own are unset. I also record the chosen encoding and `m_geometry.usableSize` in `m_host.m_layout`, so later operations can read them without asking the engine. `ReadWithoutHeader` and `ScanFile` switch to `m_layout.m_pReader`, which is now a raw pointer rather than the frame's owning one.

Other engine files need the same treatment: the deleted-row carving, `CountEntries` (which should walk `SelectionToSave().m_vTables` instead of the tree control), and the repaired-database writer. `TableDescriptor` moves under the engine, and `Report` here probably has to go through the host's message-once call plus `AppendLogLine`, since the frame's `ReportOnce` becomes `ShowMessageOnce`. `TakeScanResults` has to pick up the DDL count, the UTF flags and the objects lists, or the window will show less than before.

A test should run `ScanFile` against a fake host with a small database and check several things. A header offset of 0 and a nonzero offset both reach `PageSource` correctly. `m_bObjectsListed` is set, and `m_bListsUtf16` matches the text encoding. `m_nDdlCount` counts the schema statements. `m_layout.m_nTextEncoding` and `m_nUsableSize` are filled in, and the forced encoding from `Options()` wins over the header. It should also check that an unattached host or a null reader returns without touching anything.